The final clipper and the post clip measure and clip the overshoot only at the base sample rate. Peaks that fall between samples are therefore missed, and the clipping adds aliasing. I want a user-facing "Oversampled clipping" on/off setting that runs both stages at four times the rate. It should be off by default. When it is on, the extra latency must show up in the reported output delay, and it should cost nothing when off or bypassed.

Right now the final clipper hard-clips at the base rate and adds back the low-passed overshoot through `clipOvershoot`. The post clip does the same through `postClipOvershoot`. `optionsDelayFrames` only accounts for the true-peak limiter's look-ahead and interpolator. I'll give the processor two high-rate paths, one per stage, plus the adaptive clipper's state. Each stage interpolates by four, takes the overshoot up there, and decimates back. The existing base-rate overshoot low-passes stay in use after decimation, so the 2 kHz put-back behaves as before. The adaptive clipper's low-pass has to run at the high rate. I'll design it in `prepareClipOversamplers` for `streamRate` times the factor, and unroll its four steps per frame into precomputed shares so it isn't stepped sample by sample.

Each stage adds kOversamplingDelay, so the options delay becomes twice that on top of the limiter's, and 0 when bypassed. Because that breaks the limiter switch's old reliance on `optionsDelayFrames`, `resetProcessor` should test the limiter setting directly. Turning the path on mid-stream must not replay stale filter memory, so I'll track whether it ran in the last block and clear it when it restarts. Tests should pin down the reported delay and check that the output with the setting off is unchanged.